A worksheet's quoted name, as formula text writes it before "!", is wrong in some cases. Names such as "2024", "TRUE1" or "FALSEHOOD" come out bare, and "Bob's" comes out as 'Bob's'. The formula tokenizer misreads all of these when it reads them back. Quoting has to follow the tokenizer's rules so that generated formulas round-trip.

Right now QuotedName returns FName bare when every UTF-16 unit is an ASCII letter or digit, using a local IsAsciiLetterOrDigit helper with std::all_of. Otherwise it wraps the name in apostrophes. That gets three things wrong. A name that starts with a digit, like "2024", stays plain. A name that starts with TRUE or FALSE stays plain, and the tokenizer reads it as a constant. An apostrophe inside the name is not doubled. The same quoting rules apply to 3-D references with a book and a range of sheets, so I don't want to patch the rule inside this worksheet class.

QuoteSheetName now lives beside QuoteSheetReference in the shared reference utilities. QuotedName only delegates to it, which lets me drop the local helper and the <algorithm> include. Empty names still return empty. A name is plain only if it starts with an ASCII letter, holds only ASCII letters and digits, and does not start with XLSTrueText or XLSFalseText. The check tests whole UTF-16 units, so a CJK character whose low byte is 'A' still gets quotes. The test cases should cover "2024" → '2024', "Q2024" plain, "TRUE1" and "FALSEHOOD" quoted, "True1" plain (starts_with is case-sensitive), "Bob's" → 'Bob''s', and "" → "". The header comment needs updating too.